When several URLs are fetched in one curl batch, we learn only each transfer's HTTP status. The response headers and curl's result for each transfer are lost. As a result a private or no-store page can still be cached, and one broken transfer cannot be told apart from the others. Each batch transfer should be judged on its own headers and outcome, as a single fetch is.

Today the batch write-out is one "{urlnum} {http_code}" line per transfer, and parse_batch_statuses turns it into a table of uint16 statuses where 0 means no line. That throws away the header JSON, so the caching decision cannot see Cache-Control on a batched page. It also throws away curl's per-transfer exit code, so a transfer cut short still reports a status and cannot be retried alone. I'll widen the write-out into a block per transfer. It opens with a marker line carrying urlnum, exitcode and http_code, then has the header JSON, then an end marker. Header JSON lines start with "{", "\"" or "}", so the markers cannot turn up inside it.

The parser returns a record per index with a reported flag. It has to ignore blocks that have a bad index, an index out of range, or no end marker, and a later block for the same index wins. A bare "{}" becomes empty header_json. The fake curl script, the callers in the fetcher, and the tests all have to follow. The tests should pin down multi-line JSON that contains a marker-like string, and an unterminated trailing block.